Several test fixtures each write their own raw SQL to seed members, foods, nutrient rows and units into the program's data file, and each keeps its own small query helpers. The copies drift apart, and a schema change would have to be fixed in many places. The member register tests should seed members through one shared set of test-data helpers, like the other food and unit tests.

In the member test fixture, the member-adding helper currently builds its own INSERT INTO usr with the prefix, name, sex, age, period, condition and activity bound as parameters. Address, phone and email are fixed to a blank and height and weight to '160' and '55'. It then reads back the new id with SELECT max(userid) through a private static value() helper that opens a Recordset and returns the first column of the first row. The unit, nutrient-index, food-nutrient and composed-food tests are moving their food, nutrient and unit inserts onto a common builder mixin. So the member fixture should inherit that mixin as a protected base as well and drop its private insert.

The helper keeps its signature and defaults, so the tests calling it stay as they are. Its body becomes a single call to the shared addMember with designated initialisers, passing weight "55" explicitly to keep the stored value the tests saw before. I have to check that the builder's other defaults, such as height and the blank contact fields, still match '160' and ' '. I also need to check that addMember returns the new userid in the same way.

value() goes away, so I need to confirm nothing else in the fixture still calls it. The column() helper stays. The member tests themselves are the check: any change in the seeded data would show up as a failure there.